A member who has left and been eliminated (additif 3) still shows up wherever members are listed: the member lists, the statistics selection and the evolution list. Such members should appear in no list, and no label, card, list or statistic should count them.

Today pour_chaque_adhérent walks every member record, and the list builders call it directly. tous_adhérents and the statistics window's bt_initialiser_Click are two of them, so an eliminated member (additif == 3) gets an entry like anyone else. Numbers that already sit in a QListWidget flow straight into printing and statistics through numéros_liste, and into Op_évolution_Click, with no check. I'll add a single predicate, adhérent_éliminé, which bounds-checks n against 1..max_adhérents before it reads table_adhérents. I'll also add a wrapper, pour_chaque_adhérent_listé, that skips those members. I'm not changing pour_chaque_adhérent itself, because code that has to see every record, such as accounts and saves, probably still relies on it.

Existing lists can still hold an eliminated number, so numéros_liste filters its result. garde_un_par_foyer, however, needs one flag per list row to line up with its index loop. It has to read the raw numbers through a private helper, or the indices would shift. A test should check that an eliminated member is missing from tous_adhérents and from numéros_liste.